The alignment window handles requests from its Open and Save file dialogs through two flags and one shared file name, which are checked every 500 ms. Requests confirmed close together are lost or merged, and a save writes whatever table exists when the poll runs, not the table the user confirmed. A request still waiting when the window closes is lost. Every confirmed alignment load or save should be served once, in the order confirmed, each on its own file. A save should write the table it was confirmed with. A range-box commit should be judged against the alignment table it belongs to.

Today Timer4_Timer reads app.File_open_request and app.File_save_request and clears each one. Both use app.Data_file_name as the path. A load found while the window's own read or write runs is kept in pending_load_ and served once Busy() turns false. A save is served on the spot and writes app.Adj_table as it stands at that moment. So a load and a save confirmed before one poll both go to the same name, and the save writes the table the load just brought in. Two loads, or two saves, confirmed before a poll collapse into one, and the later name wins. I also suspect the alignment dialogs share Data_file_name with the main data file's dialogs, so they should not depend on it.

I'll replace the flags with a list on App, Adj_file_requests. Each entry holds whether it is a save, its path, and, for a save, the table as it was when the dialog was confirmed. The dialogs push an entry. The window removes each entry and serves it through a shared Serve_adj_file_request that lives with the list in adj_files.h. The success texts and error boxes move there as well, so Load_requested, Save_requested and the text pair in this file go away. Serve_adj_file_request takes a callback to redraw the page and returns whether it succeeded. After a load that succeeds I still call Clear_progress, just as the old path did.

The waiting rule stays as it was. A load is held while Busy(), because the radio would otherwise get parts of two tables, and a save never waits. With a list, a held load has to keep its place. A load behind it that also meets Busy() is skipped as well, so loads keep their relative order, while a save after them can still go ahead. There is a reentrancy trap here. Serving a request shows a message box, the poll can run again while that box is open, and that nested run can take entries too. The index I held may then be wrong, so after each removal I start scanning again from the front. Taking the entry off the list before serving it keeps it from being served twice.

Closing the window is the new edge case. With only flags, nothing handled a pending load when the window went away. I'll override Form_Unload and call the base first. If the close is cancelled and this is not the program's end, I return. At the program's end (vbFormMDIForm) I clear the list, because an unsaved request is dropped just like any unsaved edit. In any other close I disable Timer4 and serve everything left with closing set: no page redraw and no waiting on Busy. That way no request outlives the window.

A second fix is needed for commits. When a range box's message is open and a load replaces the table underneath it, the commit should see that its data was replaced. I'll give kAdjRow the whole-table data tag (kWholeAdjTable), so the commit is judged against the alignment table and not against the image. The header loses Pending_load, pending_load_ and the optional include, and it gains Form_Unload and Serve_file_requests.

Tests should check several things. A load followed by two saves, all queued before one poll, gives the texts loaded, saved, saved. Each saved file holds the table from the moment it was confirmed, not the one the load brought in. The queue stays untouched until the poll fires at 500 ms, and the page redraws with the progress bar hidden. A range message that stays open across a table load stores nothing, so the loaded value wins. One that stays open across a full read still stores the factory value, because a full read does not touch the table.